The command-line tool can run the leakage correlation alone, but the method comparison that already exists (the correlation beside Martin, Martin-Vermes and tooth by tooth) cannot be reached from the command line. Users want a `compare` command. It should take the same leak options, plus an optional gamma and a real-gas switch. Like `leak`, it should read `--case` files and use their units and stored labyrinth inputs as defaults, and it should print text or JSON. This lets methods be checked side by side in scripts.

At the moment RunCli sends z, tsat, leak, show and report to their handlers, and the usage text says only leak uses a case file's units and stored inputs. I am adding a `compare` branch that calls a Compare function from a new header, cli/compare_command.h. I am also extending kUsage with the line "the leak options [--gamma K] [--real-gas]" and saying that the case-file defaults hold for both leak and compare. Compare should reuse the leak option parsing instead of duplicating it, so a case file behaves exactly as it does for leak. The JSON output needs a null value, probably for a method that fails or has no ratio to the correlation, so JsonWriter gains Null().

While wiring this up I noticed that the stations in the comparison were converted back from SI. Station 0 then came out only close to the entered upstream pressure and temperature, not equal to them. ToUserUnits now scales each station as a fraction of the seal's upstream state, and station 0 reuses the entered values directly. The comparison tests tighten to exact equality to pin this down. A CLI test should run compare on the natural-gas example with `--units si --json`. It should check the units block, gamma 1.3, real_gas false, and a legacy status of ok. It should check that the legacy mass flow matches the stored flow converted to kg/hr, and that cavity pressure 0 is the stored upstream pressure in Bar a.